Before an officer is exported, the question about naming the file in the game's code always says "Japanese code", even for the Traditional-Chinese edition, whose game code is BIG5. The question should name the right code for each edition so users know what they are agreeing to.

Today the export flow in the editor window always asks with msg::kExportGameNameQuestion, whose text names the Japanese code. For the TC edition the file name would be written in BIG5, so the prompt is wrong there. I add a TC wording to the message catalogue. I also add a small free function in the workspace file that takes an Edition and returns the right UTF-8 question. The window then calls it with document_.edition(). I keep the choice in core rather than in the UI so a plain unit test can pin both texts down exactly, for kEditionJP and kEditionTC.

While here, DefaultForm's lambda converts fixed UTF-8 labels with ToUiScript(Utf8ToCp936(...), script_). Other places, such as the blood-clan labels in ShowSlot and the picker, used bare Utf8ToCp936 and skipped the script. A shared FixedTextInScript helper in ui_script makes every fixed label honour the UI script. DefaultForm switches to it, with the same behaviour as before.